The rail warm-up and burst opening machinery currently sits directly on the workspace controller, even though it only serves the bursts part of the workspace. Burst opening holds the whole controller just to reach a handful of things, and this makes ownership and lifetimes hard to follow. The rail warm-up and the opening should belong to the bursts slice, which should hold them and hand them only what they need. Callers such as the UI probe readiness checks and waits must keep working. They should reach the warm-up through the bursts slice, with unchanged behaviour.

Today UiProbeReadiness asks the controller directly for `controller_.railWarmup()`. Its grid snapshot, its raw-preview status counts, the opening photo rail window, the rail pixel size and the warm-up of the opening rail window all go through it. UiProbeWaits::waitForThumbnails does the same to get the thumbnail preheat limit. These probes only read geometry and issue warm-up requests. They don't care who owns the warm-up, only that one shared instance exists.

The move gives BurstsSlice ownership. It gets an `attach` step that receives its collaborators: culling, model, scanner, store, caches, scheduler and a few callbacks. It makes the navigation at attach time. The opening, the rail warm-up and the moments refresh are made on first use. BurstOpening stops taking a WorkspaceController and takes a narrow Collaborators struct instead. That struct holds a `railWarmup` function so the warm-up can still be made lazily by its owner. I considered keeping a forwarding `railWarmup()` on the controller so these probe files would not need touching. But that keeps the controller as an apparent owner and hides the real path. Probes already hold the controller and can reach `controller_.bursts()`, so rewriting each call site to `controller_.bursts().railWarmup()` is simple and honest. Other call sites of the controller's old accessor probably exist elsewhere and need the same rewrite.

The edge cases are around lifetime and ordering. `railWarmup()` on the slice uses `c_`, so it must not be called before `attach`. The probes run long after workspace setup, so that should hold, but I still need to check that nothing touches the warm-up during construction. `detach` resets the warm-up along with the other owned pieces. Probes must not outlive that, which matches the controller's previous lifetime. Because the warm-up is made lazily, the first probe call may be the one that creates it. That was probably already the case before, so nothing new there. `madeRailWarmup()` lets teardown-sensitive code look without forcing creation. The probes deliberately use the creating accessor, as before.

A test should pin down that there is exactly one warm-up instance. Geometry read through `bursts().railWarmup()` by the readiness snapshot must be the same one that BurstOpening warms when a burst opens. Otherwise probe readiness would report on a cold, separate cache. It should also check that the readiness counts and the rail pixel size come out the same as before for a known set of items.